Times typed into a record's start or stop field cannot be undone today. The edit goes straight into the log, and the Undo button neither offers it nor takes it back. Each typed time should be its own undo step, labelled "Undo Start Time" or "Undo Stop Time", so that two typed times can be taken back one after the other.

Today storeTypedTimecode writes the typed text with logStartArray.replace after it saves the comment. That bypasses the undo bookkeeping that other record edits probably go through, so a typed time never reaches the undo history. The fix is to wrap the write in an EditStep whose label depends on recordField ("Start Time" or "Stop Time"), and to route it through storeValue instead of replace. I scope the step in its own block so it closes before LogActualWrite refreshes the display. The still-grab path in btnCapture has the same raw replace. I give it a "Grab Still" step the same way so it can be undone like other picture changes.

The test types a start time, then clears the stop field. After the first undo the menu should read "Undo Start Time" and the stop field should be restored to 01:00:10:00. After the second undo the whole log should match the dump taken before, and the duration field should be back to 00:00:10, which shows the display is refreshed after each undo.